Batch stamping has no way to shrink results. A user wants to fit every output within a box (--resize WxH) or cap its long edge (--long-edge N), so the watermark is drawn at the result's own resolution. For that, planning needs a JPEG's size without decoding its pixels.

Today this header declares readJpegHeaderMetadata, which runs libjpeg's header pass and returns only the PictureMetadata. To shrink a result to fit a box before the mark is drawn, the stamp step has to know the source's dimensions up front. A full decodeJpeg is too costly for that, since it does all the pixel work just to learn a size. The header pass already fills job.width and job.height, so I will add readJpegHeader, which returns a JpegHeader holding that QSize together with the metadata. It uses the same startAtFileStart and runHeaderOnly path and throws through throwFailure just as readJpegHeaderMetadata does. I am keeping the old function as it is rather than changing its return type, because other callers probably rely on it.

One edge case matters here. The size is the stored size, before EXIF orientation turns the picture, so callers have to swap width and height when the orientation rotates it. The comment says this plainly. A JPEG that gets shrunk loses its DCT blocks, so StampJob's Resize forces a re-encode, and the stamp-step comment should say so. The parsing of --resize and --long-edge, and the fit maths, sit elsewhere. Tests should pin the stored size on a rotated-EXIF JPEG and the same error as readJpegHeaderMetadata on a non-JPEG.